Refreshing a set with many pictures is slow: every look-up and every write walks the score file line by line, and each write copies the whole file's content and rewrites it on disk, even when nothing changes. Lookups should stay quick for a thousand words, and a write that leaves the file's bytes as they are should not touch the disk. Behaviour must not drift. Case-insensitive matching has to agree with sameName() for unusual letters, odd key names must read back as a freshly opened file reads them, and unwritable files must still report "Impossible d'écrire dans …".

Today load() parses the file into a cached const IniContent. Lookups go through findSection and findKey, which scan lines and compare with sameName(). WriteInteger copies the whole content from load(), edits the copy and hands it to store(), which always calls replaceFile. So refreshing a set of a thousand pictures means a linear search per name, a full copy per write and a disk replacement per write, even when a reset writes a 0 that is already there.

I am going to index names. Every section and key line gets its name case-folded, and sections are cut into blocks. Each block has a hash from folded key name to its first key line, and the content has a hash from folded section name to the first block of that name, so a duplicate section is still reached through its first copy. Writes edit the cached content in place rather than copying it. I could have indexed on toLower(), but sameName() folds case, and the two differ for letters such as final sigma or long s. Folding with toCaseFolded(), which uses the same Qt table as sameName(), keeps them in step. That agreement is what the first new test pins. I write it against sameName() itself instead of hard-coding expectations, across accented capitals, final sigma, Kelvin sign, long s, sharp s, dotted and dotless i, Cyrillic, Deseret beyond 16 bits, kana (which has no case) and fullwidth letters. For each pair the test checks ValueExists, ReadInteger and the section listing. It also checks that a second write with the other spelling either replaces the first key or adds a second one, and that a fresh object reads the right value.

Editing in place has a catch. A key name holding "=", a line feed, a leading ";" or an unclosed "[" is written as given. Once it is in the file, a new parse splits or classifies it differently, for example into a false [General] header or a comment. The live index would then describe content that the bytes do not hold. So when the edited content needs a reparse, store() drops the cache, and the next load() parses again from the bytes. The second test writes such a key between a General and a plain key. For both sections it checks that the writing object and a fresh one agree on the listing, ValueExists and ReadString, and that an ordinary key written afterwards still reads back.

Skipping unchanged writes needs care. If the new bytes equal the cached bytes, I skip replaceFile only when the file is known to be writable. Otherwise a read-only file would stop reporting its error whenever the value happened to match. If replaceFile fails, the cached content has already been changed in place and no longer matches m_cachedBytes, so I reset the cache before throwing. m_written should only become true when a write really happened, since the destructor probably relies on it to sync.

writeErrors gains a second read-only file, same.ini, holding chat=1. This is probably the value the helper writes, so it covers the case where the bytes would not change. It must still give the same message, leave both files byte for byte as they were and create no entries in the folder.

Elsewhere, the linear findSection/sectionEnd/findKey and the line() accessor give way to block lookups. ReadString, WriteInteger and ReadSection shrink to calls into the index. hasHighByte can OR every byte together, since it runs on every write, and the algorithm include goes from the store source.